The gamepad tests and the main-window tests each set up the game window the same way. Both reset the best score and game state, attach a fake hall of fame, fix the board's random seed and reach the board through the form. Keeping two copies of this invites drift. Both suites should share one common setup so a change to it lands everywhere at once.

At present GamepadTest derives directly from ::testing::Test. Its SetUp zeroes BestScore, clears GameActive, hands the form a TFakeHallOfFame via SetHallOfFame and fixes the board's seed at 7. It also owns a TForm1 Form, the Hall built from Form.FNewRecord, and a Board() accessor that reads Form.ui->VantoFallix1. Form1Test carries exactly the same members and steps. I am moving them into a shared fixture, TGameWindowTest, in its own header. Both tests derive from it.

In the gamepad test, SetUp first calls TGameWindowTest::SetUp() and then does its own work. That work is loading the T piece, showing and activating the window, and checking that the pads' library loaded. The call has to come first because SetPieces and the show rely on the hall and seed already being in place. Form1Test drops its SetUp override entirely. Members that the subclasses still use, such as Form, Hall and Board(), must be protected in the base. Hall must be declared after Form, since it is built from Form.FNewRecord. Existing tests passing unchanged is the check that the shared setup matches both old copies.